The Download page of the manager form has no test coverage. Nothing checks that downloading firmware over Ethernet pauses the link and locks the connection controls while the board restarts into its bootloader, then reconnects and restores the form when it finishes. Nothing checks that disconnecting mid-download stops it, or how the Browse button records the chosen HEX file. I want these behaviours pinned down against the simulated Vexo board, including what the board actually programmed, so that later changes to the download flow cannot quietly break the operator's experience.

The fixture can already install a simulated Vexo board, start a TCP endpoint, build the form and drive its controls. No test yet touches the Download page. The board installs its firmware download registers by calling `VexoFirmware::install(sim)` and throws away what that call returns. A test can see the form's side of a download, but it cannot ask the board which flash pages were written or how many times the internal programming ran. That is the real proof that a download happened. So I keep the result of that call in `FFirmware` on the board and let the test reach it through `vexo.firmware()`. I still need to check that the accessor exists and returns what I expect.

The tests need a HEX file, and I don't want a fixture file on disk whose contents nobody can read. I build one inline instead: a single 16-byte data record at address 0 with predictable bytes, then the end-of-file record. The checksum starts from 0x10 because the count byte is 0x10 and the address and type bytes are zero. It is the two's complement of the low byte of the sum. Formatting with `snprintf` needs `<cstdio>`, and making a second folder later needs `<filesystem>`.

For the Ethernet download I write the HEX file and an ini that points `HexFileName` at it, then build the form. At startup it should say "Reading HEX File...OK!", show a six-character program CRC and set the progress bar maximum to 200. After connecting, clicking download must disable `CodeButton` and the download button and enable Stop. Then the part that matters most: once the memo reaches "Waiting...", the link is closed. The connect button reads "Connect" but stays disabled, and the Ethernet and serial check boxes and the IP edit are locked. The caption drops the board tag, and Stop and Read are disabled, so the operator cannot interfere while the board restarts.

I advance the loop by 10000 to get past the wait. The test then expects "Download Complete!", the caption back to "Vexo Manager v1.01 [VEXO]", the connect button showing "Disconnect" and enabled, and the download, Get CRC and Code buttons enabled with Stop disabled. The first flash CRC label should match the program CRC. The board should report programmed pages {0, 767} and exactly one internal programming, and `Download().Busy()` should be false.

The same test covers stopping a download. Once the progress bar moves past zero, clicking the connect button should log "Download Stopped!" and reset the position to 0. After that the Ethernet check box, connect button and Code button come back. I wait for the check box rather than asserting at once, because the disconnect probably completes asynchronously.

Browse gets its own test. Picking a file inside the program folder should store only its name, "fw.hex", and show it in `CodedxfLabel`. The dialog request should carry the title "Load Program File" and the filter "HEX files(*.hex)|*.hex". A cancelled dialog and a path that does not exist must leave `HexFileName` unchanged. A file in another folder should be stored by its full path, with the label showing just "new.hex". In every successful case the memo should end with "Reading HEX File...OK!".